Several unit tests change TEMP or TMPDIR and each one saves and restores the old value by hand, with its own helpers and its own #ifdef for unsetting. If an assertion aborts a test early, the restore never runs and later tests see a changed environment. I want one shared way for tests to change an environment variable that always puts it back, used by every such test.

In the POSIX temp-folder test I read TEMP and TMPDIR into optionals through a local `variable` helper and write each table row with `set_variable`, which calls setenv or unsetenv. The old values are restored only after the loop, so a fatal failure partway through would skip the restore. The Win32 staging test, the staging-folder test and the rewrite fixture each repeat the same pattern with `_putenv` or `platform::set_environment` and their own unset branches. I'll pull this into a shared header, `unit/scoped_variable.h`. It holds a RAII `ScopedVariable` that records the prior value in its constructor and restores or unsets it in its destructor. That lets me drop the local helpers here.

Inside the row loop, each iteration builds its own pair of scoped variables. I have to check the order of destruction. TMPDIR is restored first, then TEMP, and each goes back to the value it held before that iteration, so the original values return once the loop ends. The type needs a constructor that takes a `std::nullopt` value, a name-only form for fixture members, and a `set` method for changing the value again later. The table rows should still pin down the TEMP → TMPDIR → /tmp fallback.